The web page can report on and cut one disk image at a time, but it cannot merge. Someone holding several dumps of the same disk has to leave the browser and run d88merge to combine them into one D88 file. The page should take several files the user has already given it and merge them as d88merge does. It should hand back the merged D88 file and d88merge's JSON document of the merge. It should also say which dumps could only be read partway and where they stopped. When no file can be made, it should give a reason the page can put into its own words.

Today this file only exposes the cut path. `Cut` opens one file by the key the worker holds it under, runs d88cut's report and cut over it, and hands lines and files back through the EM_JS hooks into `Module.result`. Nothing here reaches the combine code, so the worker has no way to ask for a merge.

Passing a list of keys and names across the C boundary in one call is awkward. Instead I'll let the worker add dumps one at a time with their key and name, then call a merge that consumes everything added since the last one. Each dump owns its `D88Reader` and a reporter that keeps only the first `ReadError`. `GroupImages` and `MergeDisk` work on reader pointers, so the dumps live behind `unique_ptr` in the vector to keep those addresses stable. At the start of the merge I take the list with `std::exchange`, so the dumps are forgotten on every return path, including the failure ones. Otherwise a failed merge would leak its dumps into the next one.

The return values follow d88merge's idea of status. 0 means the file was made from every byte, 1 means it was made but some dump's reading stopped short, and 2 means no file. For 1, I push each short dump's index and the offset of its first read error. The offset goes out as a double because it ends up as a JS number. For 2, I hand a short code plus the dump or track it concerns, with -1 for none, so the page can word it in its own language. The cases are these. A dump fails to open, or now shows a format problem; the page only gives files it already read as images, so that means the file went away or changed. Grouping finds no disk. A disk's merge carries a write error, or `Finish` does. The write error codes fold into a few page codes: write failure means memory ran out, the two size limits share one code, the record count has its own, and anything else is "refused".

The writer goes to an in-memory output rather than a file. The report still wants `ExamineMergedFile` to read the result back, so I give it a small `RandomAccessFile` over the written bytes. It clamps reads to the size and returns 0 past the end, so reading back cannot fail. The JSON document is gathered into a string through `FunctionOutput` and handed on before the merged bytes.

Once the page can pass many dumps, possibly thousands, the merge code needs a look. `Versions` finds each copy's version by scanning every version found so far, which grows quadratically. I'll key a map on a comparator that orders copies by deleted flag, then by their bytes over the sector size. Copies of one place share a size code, so that length is common to both. The map yields the version's index, so versions still stand in first-seen order before the stable sort. `MajorityBytes` should count byte values in a fixed table of 256, so each byte costs one pass over the copies. Ties still have to go to the earliest dump.

Tests should pin down the tie rule for majority bytes. When three unsound copies each hold a different value at one byte, the earliest copy's byte wins. They should also confirm that the existing version-choice cases come out unchanged under the new lookup. For the worker entry, the cases to check are a vanished dump, no disk found, and a dump that reads short yielding status 1 with its offset.